The poem workbench (the "atelier" window) counts syllables and tracks rhymes, but it can't help me find a rhyme. When I'm stuck on a line's ending, I have to retype its last word in the main window's search and pick the genre and syllable count myself. Then I copy the result back by hand. I want to ask for rhymes to the current line straight from the workbench, from a button and from Ctrl+R. The search should respect the rhyme alternation and the metre. Picking a result should put that word in place of the line's last word.

Right now FrmAtelier holds the poem in TxtPoeme and keeps an m_scansion object. That object knows each line's figures (syllables, rhyme label, genre, blank) and the poem's metre. The button row has only the file commands and Fermer, and the window has no path to the main window's rhyme search. The data needed to build a good query already sits in the scansion. What is missing is a way to read the last word of a line and to work out the genre the alternation expects. So PoemScansion gains lastWord, lastWordSyllables and wantedGenre. For wantedGenre, a line that already has a rhyme partner takes the partner's genre. Otherwise it takes the opposite of the nearest non-blank line before it.

The workbench shouldn't know about FrmDisplay. So it emits rhymeSearchWanted(word, genre, syllables), and the main window wires itself in through connectAtelier. That means openPoems in main has to take the main window and connect each window it opens, including the recovered one. FrmDisplay's atelier button builder also turns into something that links windows. I still need to check that the "new workbench" path connects windows too. Going the other way, a public replaceLastWord(word) lets the main window hand the chosen result back.

The syllable request is the interesting part. If the poem has a metre and the line's count differs from it, I ask for a word of lastWordSyllables + metre − figures.syllables. The new word then makes up the gap. If the difference would make that zero or negative, I send 0, meaning any count. With no metre, or when the line already fits, I also send 0. If the line has no word at all, I put a message in LblEtat and emit nothing.

For replacement, I remember the line in m_searchLine when the search starts. The user may move the cursor while browsing results, so I can't reread the cursor at that point. I find the last run of letters with \p{L}+ and replace only that run, so trailing punctuation survives. If the line has no letters, or was emptied in the meantime, the word goes at the end of the block. If the block no longer exists or the word is empty, nothing happens. A limitation is that the scansion may split words differently from this regex, for example around apostrophes or hyphens. Whether the two agree probably needs a look at wordsOf. The shortcut is a window-level QShortcut, so Ctrl+R works while the editor has focus.

Tests should pin down several things. The emitted syllables should be right for a short line, a long line, a line that already fits, and a poem with no metre. wantedGenre should return the partner's genre and, failing that, the alternating genre. Replacement should keep trailing punctuation and still land on the original line after the cursor moves. A blank line should produce the status message and no signal.